Every numeric text box in the shell gets wired through two separate helpers. One keeps the box's text in step with a stored value and raises its change callback. The other hooks key presses. Each window has to call both, once per box, with long argument lists, and the two can drift apart. Each box should be set up in one place, with one fluent way to say how it filters keys, what value it keeps and what it signals on change. The after-an-error checks must keep working.

Today the calculator's setupUi wires x_val_result and y_val twice. KeptValue::connect takes a change callback and a getter returning x or y. KeyHook::onKeyPress forwards to x_val_result_KeyPress and y_val_KeyPress. So two helpers each attach their own behaviour to the same QLineEdit, and a caller must remember both. FlowWindow, FGeo, FAero and Financial_1 repeat the same pairing. Some of them call KeptValue::connect(t, {}) only to get the kept-value handling, with no callback at all. I want a single per-box object, NumberBox::of(box). Its onKeyPress, onKeyUp and onKeyDown return the box so calls can chain. keeps takes the getter and an optional Reading, which FGeo passes for strict boxes. A changed signal replaces the callback argument, so callers can use an ordinary connect, which keeps the receiver's lifetime tied to this.

For the calculator this is mechanical. I chain onKeyPress, call keeps with the x or y getter, then connect changed to the existing handler. The ordering matters a little: keeps and the key filter both have to be in place before any user edit, and setupUi guarantees that. FConversion needs a takesAnyText option, because its converters accept text beyond the double range. Tests must still prove that a refused key never reaches the box. The disagreement scan, now NumberBox::disagreements, should still report no box that shows one value but keeps another after an Overflow paste.